The container conversion tests keep their helpers to themselves. Writing a small synthetic recording, converting it and collecting the log, probing the result with ffprobe, and running the command-line binary all live in an anonymous namespace in one large test file. That file also holds the frame-rate rule tests, the `--rate` option test and the `info` command test, which belong elsewhere. Other test files cannot reuse the helpers without copying them. The helpers should be shareable, this file should keep only the tests that belong to it, and its Matroska test should open its output the way the library now does.

Today this test file defines its own `Recording` struct (250 frames, a 10-second header, 120 audio bytes per frame, three text fields) and a `Write` that turns it into a 176 x 144 recording starting at `kStart`. It also defines `Converted` and `Convert`, which run a `ConversionJob` and keep its log, saved flag and derived rate, along with `In`, `Probe`, `Extension`, `Zentrova`, `ExitStatus`, `RunZentrova` and the `SKIP_WITHOUT_CLI` guard. All of these sit in an anonymous namespace, so no other test can reach them. The file also carries three `RateRules` tests, the `RateOption` test and the `InfoCommand` test. Those are about how the rate is chosen and reported, not about containers.

I plan to move the helpers into a shared header, `container/ConversionTestSupport.h`, in the `testing` namespace, and pull them in here with using-declarations. That keeps the remaining tests readable with the same short names. Leaving them here and copying them into a second file would be the easy path, but the copies would drift. `Recording`'s defaults and `Write`'s header fields are what the rate expectations depend on, so they need one definition. The guard macro also has to be reachable from the shared place, because `FormatOption` stays here and probably still needs it. I'll confirm that once the header exists.

The rate and info tests leave this file. Wherever they land, the `RateOption` test needs attention. It reads the AVI stream header through `WalkRiff` and `Find` to check `dwScale` 1 and `dwRate` 26, and the AVI test support is dropping its own RIFF walker in favour of finding the chunks the AVI reader lists. So that check has to be rewritten against the new lookup, with the same path, "AVI /hdrl/strl/strh", and the same offsets 20 and 24. Its bad-rate cases ("0", "121", "1/61", "fast" giving exit status 2 and no output file) and the `info` text and JSON expectations should move over unchanged. The `EndOf` helper and the sync cases stay here. Those cases check that pictures and sound end together in AVI, Matroska and MP4.

The `MediaFile` test that refuses samples at an earlier position or past a gap currently calls `container::OpenOutput(Format::Matroska, ...)` directly. I'll change it to open a file sink with `avi::OpenFileSink`, assert on it and print `reason()` on failure, then hand the sink to `container::OpenMediaFile`. This exercises the same split between sink and media file that the rest of the code is moving to. Whether `OpenOutput` still exists for other callers still needs a look before I touch it. The test should behave as before: it opens a Matroska file and writes an ffv1 clip, since Matroska takes no raw pictures.

Among the edge cases, the using-declarations must not collide with `avi::testing` names brought in through `RunCommand`. `Write` and `Probe` are generic names, so I'll check for ambiguity at each call site. `TempDir` is already a using-declaration from `testing`, so the namespace matches. The shared `Write` must keep the `ASSERT_TRUE` calls inside a void function so gtest assertions still compile. I also need to check that `kStart` goes with it, because the `info` expectations hard-code 2008-01-10T21:20:00Z and 1200000000.

For tests, the moved rate and info tests should still pin the exact strings and rates they pin now. Those are "1000/33" for 99-byte sound and "5/3" for 100 frames over 60 seconds. The upper bound of 120/1 for a hostile header must hold. The classic 26 fps drift line must read "pictures would end 0.4 s before the sound". Here, `FormatOption`, the sync cases and the sample-refusal test must pass untouched apart from the new open path, and a build of both files shows the header is truly shared.